quenmar-station handles its command line in its own way, unlike the project's other programs. It has no --version. Its help text starts with a lowercase "usage:" line and does not list the exit codes. Any mistake dumps the whole usage text onto standard error. The station should follow the same Linux conventions as the rest of the tools. --help and --version should answer on standard output with exit code 0. A bad option, a missing value or a stray argument should be reported briefly on standard error with exit code 2, before anything starts. Scripts and tests can then rely on one behaviour across every program.

Today main first scans every argument for --help or -h and prints the usage text to stdout if it finds one. Otherwise a hand-written parse loop walks argv. The three flags --lon, --raw and --stall-connects are checked by string compare. Anything not starting with "--" is an "unexpected argument". Anything not in a local list of valued names is an "unknown option". A valued option at the end of argv "needs a value". On any failure main prints "quenmar-station: " plus the problem, then the full usage to stderr, and returns 2. There is no --version, and the help text says nothing about -h, --help or exit codes.

The other programs are moving onto a shared commandline parser. The bench and qatconfig get a usage text, an option table, a take callback and an outcome that maps to an exit code, and the sample program's test pins the convention. I want the station on the same footing rather than keeping a second, slightly different parser. A second parser would drift: its own spelling of errors, its own handling of -h, no --version. So I describe the options once as a table of names without the leading dashes, each marked with whether it takes a value. I hand that table, the usage text and a callback to commandline::parse. Help, version, unknown options and missing values then become the shared code's job, and the station only interprets values.

The callback, take, receives the option's index and its value. It works from the table's name, so the big if-chain stays almost as it is, with the names compared without "--". The callback has to reach both the Config and the port, and the context pointer is untyped. So I bundle the two pointers in a small struct and cast back inside. The error message has to add the "--" prefix itself, giving "invalid value \"V\" for --name", so the text users see matches what they typed. The three flags carry no value, and they always succeed, so the failure branch that builds a string from the value is only reached for valued options.

After parse returns Run, whatever is left in argv is positional. The station takes none, so if argc is still above 1 I report "unexpected argument" with the first leftover through commandline::usageError. That keeps exit code 2 for it, as before. Any outcome other than Run, whether help, version or a usage error, returns commandline::exitCode(outcome). The early help scan in main goes away, because the parser handles -h and --help itself. The config.record = false line and the port default of 0 stay before parsing, so --port can still override the default port.

The usage text becomes a constant array rather than a function writing to a FILE. It starts with "Usage: quenmar-station [OPTION]...", which matches the capitalised form the other programs now use. It gains lines for -h, --help and --version, plus a line stating the exit codes: 0 when stopped by a signal, 1 when it cannot listen, 2 for a usage error. Whether the shared error path still prints the full text after the one-line message probably differs from today; the sample program's test expects just one line naming the problem. Scripts that relied on the old stderr dump may notice, and that is intended.

A test for the station should pin several things, in the style of the sample program's test. --help should exit 0 with stdout beginning with the new Usage line and mentioning "Exit codes:". --version should print the name and the project version. An unknown option, a valued option at the end with no value, a refused value such as a port above 65535, and a stray positional should each give one stderr line naming the problem, exit 2, and no "listening" line.